The scripts reference test, which checks that every example in Scripts.txt runs as written and does what its text says, has several lines that run past the project's line length limit. They sit in the example reader's loop, in the table of expectations for what the text says, in the holder count check and in the per-example trace message. Any formatting check on the project will flag the file, and the long lines are hard to read side by side in review. Bring the file within the limit and keep exactly the same behaviour and messages.

The test reads the reference text and collects each indented block as an example, with its starting line number. It keeps a table named by WhatTheTextSays that pairs a phrase from the text with a lambda, and each lambda checks what the phrase promises. Then, inside a SCOPED_TRACE, it runs every example against a temporary home, server root and phone book. The logic is fine. The trouble is only layout. A handful of lines are much wider than the rest: the for loop header in ReadExamples with its three conditions, the single-line lambdas for "CharVariable No connection tonight", "NoDialogs", "HostTzDiff", "Message", "GetIfNew", "Remote-MD" and the SUBSTR/POSITION/LENGTH entry, the EXPECT_EQ(holders, 1) message, and the SCOPED_TRACE string.

I want the file to pass the project's formatter unchanged. So I should reflow these lines the way clang-format probably would under the configured column limit, not by hand in some other style. Each fix has to look like what the tool produces. If it doesn't, the next formatting pass will rewrite it again and leave noise. I could raise the limit or wrap this file in format-off markers, but that would make one test file an exception to the rule. Keeping the lines in bounds is simpler.

For the table entries there are two patterns already in the file. Where the key and a short lambda fit on one line, the entry stays one line, and where they don't, the key gets its own line. Where the lambda body alone is too long, it opens on its own line with the body indented under it. I'll follow whichever fits each entry. GetIfNew and Remote-MD only need the key split off. The CharVariable, NoDialogs, HostTzDiff, Message and SUBSTR lambdas need their bodies broken out. The Let DAYNO check already spans lines, but its break sits in an awkward place. Rebalancing it so the string concatenation continues under its operand matches what the tool wants. The ParamCount check needs EXPECT_TRUE( split before its argument, with the streamed output message kept on the next line.

The loop in ReadExamples keeps its conditions intact, and only the increment moves to a continuation line. The holders message breaks at a << with the continuation aligned under the first <<, and the trace string breaks at a + with the continuation aligned under the first operand. None of this changes a single token. Every literal, such as "   ---> No error dialogs will be shown", " CharVariable report 8 10" or "Transfer of out/report.txt done", must stay byte for byte identical. These strings are matched against real program output and stderr, and a stray edit to a leading space would quietly break a check.

The edge cases are about string literals. The formatter won't split a literal, so every break has to fall between tokens. The concatenated trace message stays the same because the + joins the same pieces. I also need to keep the trailing << r.program.output streams attached to their assertions, so that failures still print the output.

The existing test is the check here, and nothing new is needed. After reformatting, the test should build and pass exactly as before. Running the formatter over the file should produce no further changes, and that confirms the lines now sit within the limit.